When the application reads a model file and something is wrong with it, the error messages from the reader stay in French whatever language the interface uses. This covers messages for a missing or unreadable file, an expected number not found, a value out of range, and too many entries. The field name each message cites ("nombre d'espèces", "première classe de taille", and so on) is also hard-coded French. Users running the interface in another language should see these messages, and the names they cite, in that language. Translators need to be able to find and translate every one of them.

Right now TLecteur builds each failure message by concatenating French fragments around the caller's `quoi` argument. Examples are `std::string(quoi) + " attendu, fin du fichier atteinte"` in Jeton and LireChaine, the range message in LireEntierEntre, and the size and count messages in VerifierTaille and CompterEntrees. LireOctets throws ErreurLecture with fixed French strings. None of this goes through any translation layer, and neither do the field names the callers pass as `quoi`. So a reading error always comes out in French.

Concatenation is also the real obstacle to translating these messages. Word order differs between languages, and a translator cannot reorder fragments glued together in code. The message has to be a single template with positional placeholders, `%1`, `%2` and so on, so that a translation can move them. I will use the project's translation helpers, Traduire and Composer from model/UTraduction.h. I also need to check that Composer substitutes the placeholders after translating the template. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "Modele" context. That way lupdate extracts it, while it stays a plain `const char*` at the call site, which fits the existing `const char* quoi` signatures.

The `quoi` names need care. The reader cannot translate them at the moment they are passed, or it would translate strings it never saw marked. Instead every caller (Ubiolo, the economics and database loaders) marks its literal with QT_TRANSLATE_NOOP("Modele", …). The reader then calls Traduire(quoi) when it composes the message. This keeps the interface unchanged and lets extraction see every name.

The scale labels in TBDVasco::Charger are the awkward case. They are built at run time, "échelle " plus a number plus a suffix. That string can never match a catalogue entry, so Traduire(quoi) would fall back to the raw text. There I will make the label itself a template, "échelle %1 : maximum", and compose it with the index before passing it in. The reader's Traduire on an already-composed string then probably finds nothing and returns it as is, which is what I want. I need to confirm that Traduire returns its input unchanged when no translation exists. Otherwise composed labels would be mangled.

Numbers such as `min`, `max`, `v`, MaxEntrees and MaxEntreesFichier go in as std::to_string arguments, not as part of the template. Cite(jeton) stays a separate argument as well, so the quoted token is never translated. Masculine and feminine wording ("attendu" versus "attendue" in SauterLigne) stays as two distinct source strings. Translators then get each agreement form on its own. The line number passed to ErreurLecture, 0 in LireOctets, stays the same.

A test should load malformed model files with no translation installed. It should assert that the messages are byte-for-byte the French text produced before, with the field name and cited token in place. Cases to cover: a truncated file, a non-integer, an out-of-range integer from LireEntierEntre, an oversized count, and a missing file. With a test catalogue loaded, one message should come out translated with its placeholders correctly filled, including a scale label carrying its index.